Tests across the suite compare prompt texts against bare message numbers such as 153, 126, 160 or 164, and comments refer to "message 153". A reader cannot tell which text is meant without looking it up, and a renumbering would break tests silently. The tests should refer to messages by meaningful names, so their intent is readable and they follow the message catalogue.

The QuilApplication test checks that a failure escaping a command handler shows the failure box and then a closing message. Today it asserts that the second text equals MessageText(153), and its comments call that text "message 153". That number says nothing about what the user actually sees. The other tests in the suite have the same problem: 126, 136, 152, 160, 161, 164 and 165 appear bare in MessageText and FormatMessage calls. If the messages have named identifiers in a header, the tests should use them. If they don't, those names need adding next to the catalogue. I need to check that the names point to the same numbers as before: 153 is the can't-continue message.

In this file I include base/MessageIds.h and replace 153 with msg::CannotContinue, both in the assertion and in the two comments. The expected behaviour is unchanged. The test still expects exactly two texts, with the failure box text first and the closing message second, plus the dump file contents. The other test files get the same treatment. The tray-state expectations in the data connection test use the same idea: plain integers 2 and 1 become tray::Attention and tray::Normal, which probably means the prompt's TrayStates type has to change to match. The tests should keep pinning down the exact message texts, so any mismatch between a name and its number would show up as a failure.